The in-memory dialog template builder keeps two copies of everything. It stores the dialog's style, position, size and title plus a list of every item, then re-encodes the whole template into bytes whenever `Get()` or `Size()` is called after a change. That makes a small helper carry far more state and code than it needs. It should be a plain byte writer: each call appends its part of the template directly. The bytes handed to the dialog APIs must stay exactly the same, and existing callers must not need any change.

Today `DialogTemplate` records the header fields in members and each control in an `ItemData` vector. `Item()` pushes an entry and clears `bytes_`, and `Build()` refills `bytes_` only when it is empty. `Build()` writes the header (style, a zero extended style, the item count, x, y, cx, cy, no menu, no class), then the title, the point size 8 and "MS Shell Dlg", and then each item with alignment. The lazy rebuild exists only because the item count sits in the header and is not known until the end. That one count is the whole reason for the duplicate state.

My plan is to write the header straight away in the constructor, with the count word set to 0, and let `Item()` append its bytes at once. The count word comes right after two DWORDs (style and extended style), so it sits at byte offset 8. `Item()` can bump it in place with `++bytes_[8]`. Each item still starts with `Align()`, and `Get()` and `Size()` just `Align()` before returning, so the end of the buffer is padded to 4 bytes as before. Once this is in place, the stored members, `ItemData`, `items_` and `Build()` can all go. I prefer this to writing the full header last or patching the whole WORD through a cast, because it keeps one linear writer with no second pass.

There are edge cases. Incrementing only the low byte means the count wraps past 255 items, so I should check that no caller builds a dialog that large, or guard against it. The pointer returned by `Get()` can still be invalidated by a later `Item()`, just as it could before. Calling `Get()` or `Size()` more than once is harmless, because `Align()` adds nothing to an already aligned buffer. Calling `Get()` and then adding more items also works: each item aligns first, so the layout matches the old rebuild. The public signatures stay the same, so callers should need no edits, though I'll still look at them.

A test should compare the produced bytes against a hand-built expected template. It should cover one dialog with no items and one with several items whose text lengths differ, so that alignment padding is exercised. It should check the count at offset 8, the total `Size()`, and that `Get()` followed by another `Item()` gives the same bytes as adding all items first.